The DC text-state setters and getters (SetTextColor/GetTextColor, SetBkColor/GetBkColor, SetBkMode/GetBkMode) each repeat the same steps by hand. Each one looks up the DC's text state, bails out with a failure value, swaps in the new value and hands back the old one. The six bodies differ only in which field they touch, what they accept and what they return on failure. Adding another field, or fixing the pattern, means editing every copy and hoping they stay in step. I want these functions reduced to a single shared path. Callers must see exactly the same results as today.

Each setter today calls TextStateOf(dc) and returns a failure value when the DC has no text state: CLR_INVALID for the colours, 0 for the mode. It then saves the current field, stores the new value and returns the saved one. SetTextColor and SetBkColor mask the colour with 0xFFFFFF before storing it. SetBkMode also rejects any mode other than TRANSPARENT or OPAQUE with 0, and leaves the state untouched in that case. The getters return the field, or the same failure value when there is no state. The structure is identical throughout; only the field, the validity rule and the failure value vary.

I'll add two small templates in an anonymous namespace, parameterised on a pointer-to-member of DcTextState. Exchange takes the DC, the field, the new value, a validity flag and the failure value. Read takes the DC, the field and the failure value. I chose a member pointer over a lambda per call site or a macro because it keeps each public function to one readable line, and the type T falls out of the field, so no conversions creep in. The validity check becomes a bool the caller computes. It must be checked together with the null state, before anything is written, so a bad mode still changes nothing. The colour callers pass true and do the 0xFFFFFF mask themselves, so masking stays where it was. Because T is deduced from both the field and the failure argument, CLR_INVALID and 0 have to match the field types. That is worth confirming when it compiles.

Tests should pin down the existing behaviour. A missing DC returns CLR_INVALID or 0 from both the setters and the getters. A setter returns the previous value and the getter sees the new one. High bits of a colour are dropped. An invalid background mode returns 0 and leaves the mode as it was.